A crash or power cut while our lock file is being written can leave just the process number, or the number and program line. Later that number may belong to an unrelated live process, and today such a stub is treated as held: kvtool commands stall for about a minute and a Korvane start cannot run as the first. A whole lock of ours whose number now belongs to another user's process, which we may not signal or inspect, should not count as held either. Both should be taken over at once, and the lock tests should cover these cases.

The lock-file test table already covers what can sit at a lock's name: nothing, an empty file, garbage, a dead process's lock, a live number taken by another program, this process's own number, an earlier boot, and nodes that are not files. What it never covers is a lock cut short partway through writing. The kvtool tests describe that case as a stall of a minute before takeover, so today KVLockFile probably counts any live number as a holder when no later line contradicts it. A stub with only the number gives no program name to compare against. I still need to confirm exactly which branch does this.

A cut-short file can only come from a crash or a power cut, so its named process did not write it. The program of whatever now lives at that number does not matter. I want two cases that return Locked at once. One is a stub of only the first line naming another program's live process. The other is a stub of the number and our own program line naming a live twin of this program. The second case matters because a program-name check alone would still say held. The takeover has to rest on the lock being incomplete, not on comparing programs.

The second cause is permission. A whole lock of ours can name a number the system has since given to another user. As a user who is not root, kill(pid, 0) then probably fails with EPERM and /proc/<pid>/exe is unreadable, and the code likely reads either as "someone holds this". I'll treat not being allowed to look as no sign of a holder, so that lock is taken over too.

For the test of another program, I need a real live process that is clearly not ours. I fork and exec /bin/sleep. Right after the fork, /proc/<pid>/exe still names the test binary, and that would turn the stranger into a twin. So the helper polls, up to 200 times 5 ms, until the link names sleep, and the test asserts it before building the cases. The destructor kills and reaps it.

The permission test has to work both as root and not. As a normal user I use process 1, which is never this user's. I skip the test when kill(1, 0) succeeds or fails with anything but EPERM, as in a container where process 1 belongs to us. As root, kill always succeeds, so a root-owned LiveTwin is the holder. The taker is a forked child that drops to gid and uid 65534 with setgid before setuid, and I open the temporary directory's permissions to others so that user can replace the file. The child calls TryLock(60000) and exits with the state it got. It exits 100 if it could not drop privileges and 101 if the call took over 5000 ms, so a wait can't hide behind a correct final state. The parent checks that the child exited normally with Locked.

Elsewhere, the kvtool and single-instance tests gain the same cut-short case, using getpid() and getppid() as live numbers of another program. When the lock really is held, TSingleInstance keeps the holder's number from KVLockFile, and its hand-over failure names the lock file and the holder process. That way the user can find what blocks them, and the test checks that text.